When the phone hands over a contacts database that cannot be read, the headless run should not carry on and export an empty phone as if nothing were wrong. It should fail, and its error output should say why. The cases are an empty copy, a copy that is not an SQLite database, and a copy truncated down to its first page. A copy cut partway, such as at half its size, should still export what its readable part holds, but it should say the copy is truncated and exit with a distinct code. The headless tests need to pin all of this down.

The headless signal tests already have what I need. The fixture starts a fake phone with startPhone, runs the binary through HeadlessRun, and inspects copyFolderEntries. startPhone takes a --contacts path, so I can serve any bytes I like as the phone's database. The sample's contacts file gives me real bytes to damage. The gap is that nothing checks what happens when those bytes are bad. The worry is a run that reports "0 files have been recovered" and exits as if it succeeded.

I'll write one parameterised suite, HeadlessCopies, deriving from HeadlessSignals so it reuses the same setup. Each case builds its bytes from the sample: an empty string, the sample reversed so the header is wrong, the first 4096 bytes only, and the first half. I prefer this to four near-identical tests, and PrintTo plus a name generator keep the test names readable. The three unreadable copies should exit with 3 and print "could not be read:" followed by the specific reason. The half copy should exit with 4 and print both the truncation detail and "The copied database is truncated". That tells the user the export is partial rather than failed. Reversing the bytes is only a cheap way to get a non-SQLite file, and nothing depends on its exact content.

Every case checks that the run exits normally rather than by a signal, that the code matches, and that the reason appears in the output. It also checks that the empty-export line is absent and that the copy folder is left empty. That means no temporary copy is left behind even when the export partly succeeds. Making these pass probably needs the reader to classify empty, non-SQLite, and truncated inputs, and it needs the exit codes and messages wired through. I still need to look at those parts. The timeout of 60s gives slower damaged-file handling some headroom.